Screen tests currently capture the host's success and error notifiers in several separate ways. Some install lambdas on the shared delegates and never remove them, so a notifier can outlive the vector it writes into and leak between cases. The tests should all share one capture helper that clears both notifiers on entry, records what each hears, and removes them at the end of the case.

In this file, HostErrorNotifier is its own RAII type. It clears the error notifier, installs a lambda that appends to `notified` when asked, and clears it again on destruction. Another fixture file has a near-twin, CapturedNotices, which covers both success and error. That one does not clear on entry, so a notifier left over from an earlier case can survive. Several screen tests go further and set notifiers by hand with lambdas capturing local vectors. The savings overview test, for example, sets a success notifier that captures a vector and only sets it in the notifier case. Some error-notifier tests clear it manually at the end, and others never clear it. That is the dangling-capture risk.

I'm moving CapturedNotices into the core fixtures, clearing both notifiers first, and adding `all()` for the transaction save test, which wants one list from both. HostErrorNotifier stays as a thin subclass built as CapturedNotices(false, installed), so the call sites barely change. Its vector is now `failures`, so `host.notified` becomes `host.failures` here and in the transaction detail test. I'm keeping the name rather than inlining CapturedNotices because expectFailedLoadsToldOnce reads more clearly with it. Tests should check that a case without a notifier hears nothing, and the savings test now asserts inside the loop for each case.